The exact-counts test checks only FBP and plain OSEM. It never covers reconstruction with resolution recovery, and for the volume it never checks that rounded counts actually change the slices. The volume's OSEM now computes in single precision. The test should prove that the recipe still reads the weights rather than rounded counts along that path too, in the 2-D result and in the volume.

Today the loop in TheRecipeReadsTheWeightsAndThePicturesTheWholeCounts runs over fbp and osem. For each one it checks three things. The 2-D result from the weights is a scaled copy of the whole counts. The rounded counts are not a scaled copy. Volume slice 2 from the weights matches the whole counts. The negative check is made only on the 2-D values. So if the volume path quietly read rounded counts, or lost the difference to float rounding, nothing would catch it. Resolution recovery goes through the PSF projector, which now has single-precision forwardView and backAddView overloads for the volume, and that path is not covered at all.

I'll add a third recipe, copied from osem, with resolutionRecovery set and radiusMm set to 200 so the PSF model has a distance to work with. I'll also add the negative volume assertion for every recipe: slice 2 from the whole counts must not be a scaled copy of slice 2 from the rounded counts. The existing scaled() tolerance probably still holds at float precision, so the positive volume check should pass for rr as well. If it doesn't, the tolerance needs a look.